When a NaN float is written to a numeric column through the data layer, it is kept as NaN in the cached rows. The engine stores such a value as Null. Reading it back, and the committed row, should give Null in both the direct path and inside a command, so cached reads match what the database holds.

Right now writeCachedRows sends each value through Recordset::convert with the column's type and SPV, and writes whatever comes back into the cached rows. A NaN float passes through unchanged. The engine, though, stores a number that is no number as Null. So a read from the cache right after the write (DTVV) would return NaN where the stored record has Null. I want the cache to mirror the engine. The simplest place for that is the converted lambda, after conversion: if the result is numeric and std::isnan holds for its toDouble, it becomes Value::null(). I check after the conversion, not before, so the column type decides what counts as numeric. This needs <cmath>.

A test should write a quiet NaN into a float column through DVTS and read it back with DTVV. It should expect an empty Value, and then expect the committed column to read "Null". It should run both with and without an open DataCommand, reusing the columnWrites_data rows.